The end-to-end test for the assistant lists, like several neighbouring test files, passes bare C string literals and plain chars wherever Qt expects a QString or QChar: form names, menu commands, file paths, expected captions and row texts, column headers and list separators. This only works because Qt converts char data to QString implicitly. We want the test sources to build cleanly when that implicit conversion from ASCII is switched off, as the production code can be, so the encoding of every literal is explicit. What the tests check must stay exactly the same.

Today the test leans on Qt's implicit conversions throughout. `rowsOf` joins each row's columns with `columns.join('|')`, which turns a plain char into a QChar. `assistantPane` calls `Forms::find("frmOutput")`, `startEditor` passes "/nointro" to `Main`, and the body of `RecentTasksNotesAndALibraryExportLastIntoTheNextRun` builds paths by adding "/snippets" or "/para.txt" to QStrings. It hands "save" to the dialog fake, gives menu captions to `ExecM`, and compares QStrings against literals such as "Buy milk", "Idea" and "Export Selection To Library" through EXPECT_EQ and ASSERT_EQ. Every one of these compiles only while const char* and char convert silently to QString and QChar.

If those conversions are disabled for the test targets, each of these call sites stops compiling. That covers the `==` inside the gtest comparisons, the QStringList initialiser lists, and the `setColumns` braces as well. Disabling the conversion is worth doing because the silent path decodes the bytes at run time and hides which encoding is meant. An explicit wrapper states the intent and, for QStringLiteral, builds the string at compile time.

I will wrap each QString literal in QStringLiteral and turn the separator char into QLatin1Char('|'). I could switch to QLatin1String in the places where the argument is only compared, but QStringLiteral gives a real QString in every context: function arguments, initialiser lists, `+` with QString, and EXPECT_EQ against a QString. One form keeps the file uniform. The sibling test files follow the same approach, including `join(QLatin1Char(','))` in the workdesk test and `QString::fromUtf8(key)` where a `const char*` loop variable has to become a key.

I need to leave alone the literals that are not QString. The second argument of `TestSupport::writeFile` takes file contents, and the text passed to `startsWith` is checked against whatever `TestSupport::readFile` returns. Both are probably QByteArray-based, so they should stay plain char literals, but I still need to confirm their signatures. The same applies to the `notes.write(...)` line that builds a raw record with `kSep`. Whether that expression is a byte array or a QString depends on the type of `kSep` in this file, which I still have to check. The comparison against `frmTask::kCompleted` already compares two QStrings and needs nothing.

No test behaviour should change. The separator is still '|', the paths are the same strings, and the menu command captions keep their ampersands, so "Save Document &As" and "Export Selection To &Library" still match the real actions. The expected recent-file order of renamed.txt, second.txt, first.txt and the column headers "Filename", "Folder" and "Last Changes" are unchanged in content. I should make sure I don't drop an ampersand or alter whitespace while wrapping, because that would turn a build fix into a silent test change.

Verification comes from building the tests with implicit ASCII conversion turned off and confirming that the existing assertions still pass unchanged. The same holds for the other test files being brought in line: the export dialog cases, the workdesk setup and the list-file round trips. No new assertion is needed. The test should keep pinning down the same things as before: the recent list ordering, the completed task after a tick, the note opened on double-click, the library export dialog caption and resulting file, and the persisted rows matching what was shown.